In table blending, panels of one class share one laminate wherever they sit. Today the vector search only rules out vectors through neighbour pairs and connected groups. A class whose panels cannot all share a laminate goes unnoticed, so hopeless vectors are searched in full. Such vectors should be cut early.

At present, decideVector in LightestRun asks conflicts_.groupsHold on each budget round, with the budget growing fourfold and the largest group size rising up to NeighbourConflicts::kLargestGroup. It returns GroupFails, or stoppedAt when stopped, if some connected group of panels is known to hold no design. In a table, though, every panel at the same half-position total takes the same laminate, neighbours or not. Those class constraints are never checked, so a vector can pass every connected group and still be empty.

I'll ask a class check before groupsHold on each round, under the same budget and the same failure return. Classes of three or more are searched as one group. When one fails, I drop panels while the rest still fails, so the remembered conflict is small. rememberFailure must then index groups that are not in groupIndex_ yet. That means cutSidesHold and partsMayBeat have to stop at a new sidesEnd_ rather than at groups_.size(). The test should check that a class found failing really has no brute-force design, and that the enumeration then rejects it through fitsEarlierPanels.